Two places read an xml:space attribute's value separately, and they can disagree. The copy in this walker also appends a text child's content without checking it for null. Both places should read the value the way libxml2 does, so a walk and the preservation check always agree.

In the walk, when an attribute named space is in the XML namespace, a private helper `spaceOf` joins the attribute's text children. It sets `preserves` to true for "preserve" and false for "default", and leaves it alone otherwise. The element-walk code in another file has its own `textValue` that does the same join but skips children whose content is null. `spaceOf` does not skip them, so it appends a null `char*` to a `std::string`, which is undefined behaviour. Keeping two copies of this rule is how they have already drifted apart.

I'll move the rule into one `detail::spaceSetting` next to `preservesSpaceWithin`. It returns an optional bool: true for "preserve", false for "default", empty for anything else. The walk becomes `preserves = spaceSetting(attr).value_or(preserves)`. That keeps "other values leave the parent's setting" without an out-parameter. `preservesSpaceWithin` should probably use the same function. While I'm there, `isWhitespace` folds into `isWhitespaceOnly`. A test should cover "preserve", "default", an unrecognised value, a value split across several text children, and a child with null content.